Power-cut testing currently runs a whole separate dlupdate process for every cut point, which makes full sweeps slow. We want a power cut inside one process. It should stop every task at once, leave unflushed stream buffers unwritten, and let the runner boot the same machine folder again. That makes every-event, every-pair and random multi-boot sweeps practical.

Today Kernel only has interrupt(), which makes run() return once no task holds the processor. The tasks left over just stay blocked or ready. Nothing unwinds the calling task, and nothing stops the next switch from handing the processor to another ready task. So a cut called from inside a task would simply return. The task would carry on writing, and the machine would not match a real power loss. I will add a power-cut call to Kernel and record it in the Quiescence returned by run(), so the runner can tell a cut from a normal end. A query for whether the power is off goes alongside it. Machine needs that query in its destructor, to drop the stream buffers, and to record the cut's reason only the first time.

There are two callers. When called in a task, the task throws a private unwind exception that the task runner catches, so the call never returns. From the keyboard, the running task goes on to its next switch, and after that schedule() gives the processor to nobody. Reusing the kill path would not mislabel the end. The remaining tasks are unwound by the destructor, not by run(). Tests should pin down several things: run() reports the cut, the cutting task never returns, a blocked waiter's destructors run, stream-buffered bytes are lost, and writes through a descriptor survive.